The computer-player turn code takes the whole Game object, even though it only needs the board state and the computer players' own bookkeeping. I want these entry points to depend only on those two things. That makes the dependencies explicit and lets the computer turn be driven or tested without building a full game.

Today startComputerTurn, Timer2_Timer, computerTimerTick and computerStep all take a Game&, and playedByComputerHere takes a const Game&. They reach the computer's private state through g.ai, things like lastBoard, stepsWithoutChange, cardsAcquired and breakthroughActive. So every caller has to hand over the entire game, and the header has to forward-declare Game. I will split the parameter in two: the board side (a Battlefield&) and the AI bookkeeping (a ComputerPlayers&) passed explicitly. I prefer this to keeping Game with a narrower accessor, because the helpers already pass g straight through. The same split then runs down through chooseCards, moveDecision, planSearch, smartPlacement and the intelligent player. playedByComputerHere only reads the board, so it takes a const Battlefield& and no AI argument. The kStepsWithoutChange rule and the 100-step value stay as they are.

Every caller and the TurnHooks overrides have to follow. The test hooks in RecordingHooks switch to Battlefield&. Tests should check that the step counter still lives in the ComputerPlayers object the caller passes. After kStepsWithoutChange unchanged steps the army passes, and any change to the board resets the count.